The choice between the 144-port model's text/binary switching commands and the BCD routing frames the other models take is spread through the matrix widget as checks against one model. That choice should come from the model table, so switching can be built and tested without a widget. Unknown or out-of-range model indexes should fall back to BCD.

Today CMatrixWidget decides each command's form inline, with tests like m_model == MATRIX_MODEL_VAR14400 in cmdConnect, cmdCloseOutput, cmdConnectCard and the rest. It also keeps its own helpers for the BCD output run and the comma-separated text list. The kModels table already holds each model's name and port count, so the command family belongs beside those as a third field. A lookup function then mirrors matrixPortCount, range-checking the index against MATRIX_MODEL_COUNT and returning Bcd for anything outside it. I prefer that to keeping the per-model comparison, because the switching builders can key on the family rather than on one model constant.

The widget then sends commands built elsewhere and delegates routing to a route table. Those builders and the widget's callers still need checking. In the model test I want to pin down three things. VAR14400 is TextAndHex. The four ZMX models are Bcd. MATRIX_MODEL_UNKNOWN, -1 and 6 are also Bcd.